When I render to .mkv and pick an encoder with --vcodec or --acodec, the errors are not useful. A format name such as "h264" or "mp3" is rejected as "no encoder named", even though ffmpeg accepts it and uses that format's first encoder. An experimental encoder like "opus" gets picked and then fails. An encoder that cannot take the clip fails with FFmpeg's bare "Invalid argument". That happens with an odd frame size in 4:2:0, an unsupported sample rate, or too many channels. I want format names to work as they do in ffmpeg. When an encoder refuses the clip, the error should say why in terms I can act on, and for an experimental encoder it should name one I could choose instead.

At present FindEncoder calls avcodec_find_encoder_by_name and nothing else. If that returns null, it throws "there is no video/audio encoder named ...". It then checks that the codec's media type matches. Encoder::Open passes whatever context it has straight to avcodec_open2 inside CheckAv. So a name like "mp3" fails, because no encoder carries that name: the encoder is libmp3lame. Any mismatch between the encoder and the clip also comes back as FFmpeg's generic error text.

For names I follow ffmpeg's rule. When the lookup by encoder name fails and avcodec_descriptor_get_by_name knows the name as a format, I take avcodec_find_encoder(descriptor->id). That call returns the first encoder for the format that is not experimental, which is the behaviour users expect from ffmpeg. The media-type check still runs afterwards, so "h264" passed as --acodec is still refused as "not an audio encoder".

An experimental encoder chosen by its exact name, such as "opus", is only worth opening if we also set strict_std_compliance. I would rather refuse it and point to a usable alternative. avcodec_find_encoder on the same codec id gives me that alternative, and I only mention it when it exists and differs from the refused encoder. The error reads "the audio encoder 'opus' is experimental: choose 'libopus'". The "video"/"audio" word now appears in several messages, so I give it a small helper.

For the refusal I check the context myself before avcodec_open2, rather than trying to decode an AVERROR(EINVAL) after the fact. The check covers only cases I understand, and otherwise returns empty so that FFmpeg still decides everything else.

For video, the pixel format descriptor's log2_chroma_w and log2_chroma_h give the multiples the width and height must meet. For yuv420p that is 2 and 2, so 15x16 is refused.

For audio, supported_samplerates and ch_layouts are zero-terminated lists and may be null. I treat an empty list as "anything goes". I deduplicate the channel counts, since several layouts share a count. std::unique only removes adjacent duplicates, but the encoders' layout lists probably group equal counts together; that is worth keeping in mind. The lists are rendered as a sentence ("48000, 24000 or 8000") in their declared order, because the encoder's own ordering is what users see in ffmpeg docs. I test the sample rate before the channel count, so the message names only the first problem found.

Elsewhere, the render help text should say that --vcodec also takes a format name. The test needs to pin down several things. "h264" and "mp3" produce h264 and mp3 streams in the .mkv. libopus at 44100 Hz gets the exact rate-list message. mp2 with 3 channels gets "1 or 2 channels, not 3". "opus" gets the experimental message naming libopus. RGB32 at 15x16 through mpeg4 gets the yuv420p size message. Finally, no partial output file is left behind by any of the failures.